The edge-code label tests for the three templates (Code 128, EAN-13, QR) run as one parameterised group, so their combined run is slow and they share a single time budget. Each template should be its own test with its own time, able to run alongside the others.

At present one INSTANTIATE_TEST_SUITE_P, named Labels, feeds the whole kEdgeSheets array through ValuesIn into EdgeCodes. Every sheet then belongs to one instantiation, and the result is a single heavy group that has to finish inside one budget. The fix is to split the array into one instantiation per sheet: Code128, Ean13 and Qr, each using Values on a single element. That way each becomes a separate test with its own timeout, and a parallel runner can schedule them side by side. The related empty-code test file probably gets the same treatment for its EAN13Checked case.

I keep edgeSheetName as the name generator so that test names still derive from each file's base name. One edge case to watch is that indices 0, 1 and 2 have to match the order of kEdgeSheets and stay in step with it. If the array grows, a new instantiation must be added by hand, or that sheet silently goes untested. I need to check that each of the three instantiations registers and runs.